Some classes in the document and editor code still carry bare names, such as the text matcher used by the folder search, the UTF-16 text mapping, the regex pattern and the regex replacement. Classes elsewhere in the project, like CFindInFilesDlg, use a leading C. Because of the mismatch, a reader cannot tell a class from a namespace or a plain struct just by its name. The wanted outcome is that these classes follow the project's C-prefix convention. Nothing about how they behave should change: the same matches, the same line excerpts, the same limits.

The text matcher file defines the TextMatcher class and uses its name in several places. It qualifies the kMaxLineText constant inside the anonymous LineCursor helper, where a long line is cut around the match. It also names the class on both constructors, on mayOccurIn, on readsAsForms and on matches. The header declares the class with the same bare name. The CFindInFilesDlg dialog already uses the C prefix, so TextMatcher, Utf16Text, RegexPattern and RegexReplacement are the odd ones out. I want to rename each of them to carry the C prefix and leave their bodies alone.

A plain rename is the only change. A namespace, or a typedef that keeps the old name alive, would only add a second way to spell the same thing. In this file every qualified use becomes CTextMatcher. That covers the three clamps of from and to against kMaxLineText in the line cursor, and the member definitions. The line-cutting arithmetic stays the same, including the check that never splits a surrogate pair. LineCursor stays in the anonymous namespace under its own name, because it is a local helper and not a class of the API.

Other places need the same edit. The header declares the class and its two constructors. The folder search uses the matcher in matcherFor, in searchFile, in the per-thread std::vector of matchers and in the worker lambda. It also calls Utf16Text::decode, which becomes CUtf16Text::decode. The regex replacement and UTF-16 text sources and headers change in the same way. RegexPattern appears in the find-in-files dialog and in TestFolderSearch. The folder search also moves from DocumentFile::decode and its header to a TextDecoding::decode with its own header. I leave that one unprefixed, probably because it is a namespace rather than a class, though it still needs a look. Anything that forward-declares these classes elsewhere also needs a search.

Nothing new needs testing, because the rename changes no behaviour. The existing folder search tests should still build and give the same results. That includes case-sensitive and regex queries, and lines cut at kMaxLineText. A full build is the real check that no old name is left.